Queue 1's pending list holds open orders that belong to queue 2. Nothing in the list says why they stay there, so they look like stuck or forgotten entries. The extra column only explains failed prints. It should also say when an entry's job was cancelled or when it is waiting for queue 2, and its header should fit that wider meaning.

Today the page appends one column to the pending grid, keyed by PrintFailures::columnName. Its header is "Falha", and a comment says it explains why the last print produced no paper. The pendentesChanged handler walks the rows and treats any non-empty text in that column as a failure. It uses that to decide whether the column may take room in the narrow window. The queue logic is about to write "aguarda a Guia 2" into that same column for queue 2's open orders. A job-cancelled note probably lands there as well. "Falha" would then be the wrong header for those rows.

I'll keep a single column and relabel it "Situação". A second column would cost width the narrow window doesn't have, and the visibility check already keys off non-empty text. That check needs no logic change. It will now also show the column when an entry only waits for queue 2, which is what we want. I'll reword both comments so they stop speaking only of failures. The `failed` variable name becomes slightly loose, but that is harmless. A test should confirm that a waiting order's row reads "aguarda a Guia 2" in that column while a normal sale's row stays empty.